The answer clock's test only compares against the real wall clock within a five-second margin and loops a thousand calls to see that the clock never goes back. It never checks what the clock promises: a change to the system clock must not move answer timestamps, and only the monotonic time that passes should. The answer clock should be testable with fake wall and monotonic sources, so that this promise is checked exactly.

Today AnswerClockNow keeps a function-local static anchor. It reads system_clock::now and steady_clock::now once, on the first call, and then returns the wall anchor plus the steady time elapsed since. Both sources are hard-wired, so the test can only sample real time. It checks that the first value is within five seconds of the wall clock and that a thousand consecutive values do not decrease. That test cannot tell a clock that follows the system clock from one that ignores it when the clock is set back.

I'll move the logic into an AnswerClock class whose constructor takes the wall and steady sources as std::function. They default to the real clocks. The constructor reads the wall source and the steady source once each, and Now reads the steady source on every call. AnswerClockNow then wraps one static default-constructed AnswerClock, so the service keeps its behaviour and its single anchor made at the first call. The header comment about the anchor changes to match.

The test should inject a fixed start, set with from_time_t, and a steady time point at five hours. It checks that Now equals the start at once. Then it advances the steady time by 1500 ms while moving the wall back an hour, then by 7 ms while moving it two hours ahead. Now must be exactly the start plus 1500 ms, then plus 1507 ms, whatever the wall does.